GlDevice describes the picture's place in the drawable with its own Rect type, beside the GlScissor rectangles it already uses. Cls also recomputes that rectangle inline and clears the black bars in up to four pieces. I want one rectangle type and simpler bar clearing, with the same on-screen result.

Today PictureRect returns a GlDevice::Rect with the same four fields as GlScissor. Cls builds the identical rectangle inline as a GlScissor. GlReadPixels takes the Rect from PictureRect and only reads x, y, w and h. When the frame needs bars, Cls records up to four black clears: the left and right strips, then the bottom and top strips within the picture's columns. After that it clears clip_ to the clear colour. The comment says only the bars are cleared because a full-screen drawable has many more pixels than the picture. I doubt that saving is worth four rectangles and their edge conditions.

I'll have PictureRect return GlScissor, drop Rect, and have Cls call PictureRect. GlReadPixels needs the matching type change. For the bars, one black clear of the whole drawable, recorded only when picture differs from whole, followed by the clip clear, is enough. This needs GlScissor to support comparison, which I still need to check. One edge case: any part of the picture outside clip_ now turns black, not left alone, so I need to confirm clip_ covers the picture whenever this path runs. Tests should cover three cases. A letterboxed Cls should record a whole-drawable black clear and then the clip clear. A full-drawable picture should record no bar clear. Readback should still return exactly the picture rectangle. The duplicated WaitUntil helpers in two programs are being replaced by a shared pacing header, which is separate cleanup.